The main window keeps its own record of which result grid had the keyboard focus when a search starts, and gives the focus back when the search ends. This duplicates focus handling that the grid commands already do after a deletion. After a deletion or a paste, a grid that had the focus should get it back, but only if it still shows results. This should be decided in one place so the main window stays lean.

Right now `SearchStarted` checks whether the focus widget is the grid or inside it, stores that in `grid_kept_focus_`, and hides the grid. `SearchFinished` then calls `setFocus` if the grid is visible again. That runs for every search, not only the ones that follow a deletion or a paste, as its comment claims. Meanwhile `GridCommands::Delete` already captures focus before its question box and restores it after `p_.engine->Run`. So the same check lives in two places, and the window one fires more broadly than intended.

I'll have `SearchStarted` only hide the grid and `SearchFinished` only show the result. The focus test moves into a `HasFocus` helper in `GridCommands`, and a `SearchAgain` helper runs the search and refocuses only if the grid is visible. Delete still takes the focus reading before `Ask`, because the question steals the focus. Paste takes it as the argument, which is read before the search hides the grid. The `grid_kept_focus_` member also has to leave the header. Tests should pin down four cases: after a paste or delete with the grid focused and rows left, the grid has the focus; with no rows left, it does not get the focus; with the focus elsewhere, the focus is left alone; and an ordinary search no longer pulls the focus back into the grid.